Many C-facing entry points repeat the same hand-written handler that catches std::bad_alloc, sets errno to ENOMEM and returns a failure value. The copies vary slightly and clutter the real logic. Out-of-memory should be reported the same way everywhere, written once, with each function's visible behaviour, including ACL text rendering, left unchanged.

gacl_to_text_np builds its output in a std::string inside a try block. Inside it, a failing gacl_entry_to_text_np returns nullptr straight away, and a negative `more` after the loop also returns nullptr. A catch of std::bad_alloc sets errno to ENOMEM and returns nullptr. The same pattern appears in the sorting, walking, xattr, range, and ACL store code, sometimes spelled as fail(ENOMEM). I want one helper in util/nomem.h, or_enomem, that takes a fallback value and a callable, runs the callable, and on bad_alloc probably sets ENOMEM and returns the fallback. Each caller then states only what failure looks like.

Here the callable cannot return nullptr for the whole function, so it returns a bool. A negative n gives false. After the loop it returns `more == 0`, and the caller returns nullptr when the result is false. The loop ends once `more` is no longer 1, so this matches the old `more < 0` check only if gacl_get_entry returns nothing but 1, 0 or a negative value. I should confirm that. Errno from an entry failure is left untouched. Tests should pin down three cases: unchanged text and *length on success, nullptr with the entry's errno on an entry failure, and nullptr with ENOMEM when allocation fails.